When `describeMount` resolves the client behind an archive file, it queries the subclient table directly. Other code that needs a subclient's or backup set's client asks the entity-kind reader instead. Because of this, the answer and the failure behaviour can differ depending on which path runs. The mount description should take the client from that same recorded source. It should also report "unreadable" separately from "not found".

Today `describeMount` loads the archive file, checks that its `appId` matches the one requested, and then builds an `APP_Application` query with isolation type 4 and `id = f.appId`. It returns whatever `getOneRow` returns and takes `clientId` from the row. So this path has its own way of resolving a subclient's client. `BackupSet::getClientIdForBackupSet`, the live-browse mount XML and the conversion-scope helpers are all moving onto `readEntityKind` with `zydb::CRequestReads::current()`. If I leave this one behind, the same subclient can resolve differently per caller, and the query runs outside the request's read scope.

I'll call `readEntityKind` with the subclient id and a zero backup set, then switch on the result. `kRecorded` proceeds with `kind.clientId`. `kUnreadable` maps to `DB_ERR_GENERAL`, which keeps a read failure distinct. Anything else becomes `DB_NO_DATA`, which covers an unknown subclient. I'll mirror the mapping the backup-set getter uses so callers see consistent codes.

The `APP_Application` include goes away, and `requestscope.h` and `recordedkind.h` come in. The `APP_Client` lookup that follows stays as it is.

A test should check three cases: a recorded subclient yields its client, a missing subclient yields `DB_NO_DATA`, and an unreadable store yields `DB_ERR_GENERAL`. It should also confirm that the `appId` mismatch check still returns `DB_ERR_ARGUMENT` before any of this runs.